The startup news and update checks download seed files over HTTP with no limit on their size. If a server returns an oversized or runaway response, the application writes all of it to its temp files during startup. These downloads should stop at a sensible maximum size, in line with the other small files the application reads.

Right now, during initialization, QuietGetHTTP fetches engine.newsseed into the kNewsSeedTmp path when engine.usenews is set. In Updated() it fetches engine.updateseed into kUpdateSeedTmp when useupdates is set. Both calls take only a URL and a destination, so nothing limits how much gets written. NewsCheck and UpdateCheck then read these temp files, which are probably small line-based lists. The fix is to give QuietGetHTTP a byte cap and pass the maximum size already defined for list files, kLabFileMaxBytes from lab/listfile.h. Reusing that constant keeps the download limit matched to what the list reader will accept anyway, so I don't need a second magic number here.

Any other callers of QuietGetHTTP need a look. They either get a default value or have to pass a limit explicitly. I also need to decide what an over-limit download returns. In Updated(), a false return makes the update path quietly return false. For news, the result is ignored and NewsCheck just runs on whatever is in the file. A test should check that a response larger than the cap is cut off or rejected, and that a response exactly at the cap is still accepted.